The GUI repaint benchmark builds its own controller, desktop and temporary store by hand. It repeats the same steps that the screen tests and the screenshot tool each carry in their own copies: a temporary folder, a fake proc/stat, the environment, stopped timers, and the sequence that moves the cursor and switches editor pages. These copies can drift apart, so the benchmark could end up timing a screen that is set up differently from the one the tests check. The benchmark should set up its screen the same way the tests and the screenshot tool do, and measure the same things as before.

Today the benchmark's Screen struct does a lot of work on its own. It creates a temporary file as a store, makes a proc directory under it, and writes a proc/stat line of zeros. It fills a CorvelEnvironment with that store as base directory and system root, then builds a Corvel on a CorvelDesktop it owns. It stops the controller's timer and the CPU stats timer, and calls timerCallback once so the store's first load stays out of the measured ticks. Its cursorOnSlot sets the grid cursor, selects the slot under it, pushes the current slot type to the desktop and refreshes the routing views. Its switchTo collects every slot's type into an array and calls switchEditor. The destructor resets the controller and deletes the store.

The screen test fixture and the screenshot tool's Session each hold nearly the same code, with small differences. The tests write a non-zero CPU line, create samples and scales folders and a MediaFileLoader. The screenshot tool passes its own samples and scales to the loader. The benchmark has no loader at all. Three copies of "make a headless Corvel on a desktop" and of "cursor to cell / switch page" is the real problem. If one copy gains a step the panel needs, the others silently fall behind.

So I am moving all three onto one owner, ScreenSession, that holds the temporary folder, loader, desktop and controller. It also offers cursorTo and switchTo doing what the copies did. The test fixture passes the hardware variant, the screenshot tool passes the variant plus samples and scales, and the benchmark uses the default. I could instead have the benchmark inherit from the test fixture, but that drags gtest into a benchmark binary and ties its lifetime to a test. A plain shared object fits all three callers. In the benchmark I keep Screen as a thin wrapper with desktop() and controller() accessors over the session's getDesktop and getController, so the benchmark bodies change only from member access to calls. BM_FullRepaint, BM_NetworkTick and BM_EncoderTurnTick keep doing the same work per iteration.

Ordering matters in a few places. The constructor still calls the controller's timerCallback before building the dense patch, so the first store load stays outside the timings. The destructor no longer deletes anything itself, since the session owns the store, but it removes the desktop from the X server first so the peer is gone before the session tears down. Everything happens on the private Xvfb display, so a peer left alive past its component would be trouble. cursorOnSlot now only maps the slot to its grid column and row and hands them to the session. I need to confirm that the session's cursorTo runs the same four steps the benchmark ran, in the same order, or the network page would show a different selection. I also need to confirm the session stops both timers, so nothing ticks behind the measured loop.

Two other things differ quietly. The benchmark's fake CPU line may now read whatever the session writes rather than zeros. That probably doesn't matter for repaint cost, but it is worth a look. The benchmark also gets a file loader it never had. That is harmless unless the loader scans folders at startup, which I should check.

There is no assertion to add here. What I want confirmed is that the benchmark still builds and runs all three cases on Xvfb, keeps the "ms per frame" label, and gives numbers in line with before. I also want the temporary folder gone after the run. The screen tests keep exercising cursorTo and switchTo through the same session, which covers the shared behaviour.